When the streamer encodes a 10-bit HDR stream, its reply to a CONFIG query looks the same as the reply for an 8-bit stream. A relay that asks has no way to learn the depth, primaries, transfer, matrix, range, mastering display or content light, so it cannot describe the stream correctly to viewers. The reply for a 10-bit stream should carry this colour description, including the connector's mastering metadata when the connector gives it. The reply for an 8-bit stream must stay exactly as it is today.

Today send_config_reply writes a fixed set of fields, including mode and upstream_fps, into a reply buffer of kReplySize. It has nothing to say about colour. The config already carries an hdr pointer to an HdrSignal, so the information is available. I will append the colour lines to the existing reply only when that pointer is set. This keeps the 8-bit reply byte-for-byte unchanged for relays that already parse it. The appended text is depth=10, the primaries and matrix (bt2020/bt2020nc, or bt709), the transfer (smpte2084 for PQ, arib-std-b67 for HLG, otherwise bt709) and range=limited. After those comes mastering_display, given only when the peak luminance and both white-point coordinates are non-zero, the same rule the encoders apply. Last is content_light, given when either max_cll or max_fall is non-zero. Chromaticities are in units of 0.00002 and the minimum luminance in units of 0.0001, printed as decimals.

The colour text has to fit in what is left of the buffer. I will copy at most the remaining room and keep the existing clamp, so a long reply is cut short rather than written past the end. The test needs four cases on one connection, checking the whole reply as the compatible reply plus the added text. A PQ signal must give the full set including mastering and light. An HLG signal without metadata must give only the five basic lines. A default HdrSignal must give the bt709 lines. A null pointer must add nothing. On the relay side, the SDP still needs to pick these fields up.